When a stroke's link data fails to decode during ink-server sync, the failure goes to a single global sync error handler, bypassing the sync run in progress. The caller cannot choose where these errors land. This makes stroke conversion and sync setup hard to test without touching shared global defaults, and it ties error recording to one fixed place. Decoding failures while converting strokes, collecting linked audio names and setting up synchronize data should go to a reporting destination the caller provides. Behaviour should otherwise be unchanged: an undecodable link still leaves the stroke without link data.

Today the stroke conversion functions in this file, makeStrokeForInkServer, makeInkServerStroke and linkedAudioFileName, take no error sink. They reach link decoding through getLinkDataFromLinkDataString and getAudioFileName. When the JSON does not decode, the decoding helper calls inkServerSyncErrorHandler with a decodingError directly. That handler probably writes to the standard user defaults. That is why the conversion tests install an InMemoryUserDefaults as the global standard in SetUp. The cause is simply that the report has nowhere to go except a global.

I want to pass the sink down explicitly as a const SyncErrorReport&, a callable taking a SyncErrorType. It goes into each public entry point, then into the private helpers inkServerStroke and audioFileNameOf, and from there into getLinkDataFromLinkDataString and getAudioFileName. The alternative would be a settable global sink. That would keep the signatures but keep the hidden coupling the tests already work around. An explicit parameter threads naturally because every caller already has a context: setUpSynchronizeData can take one, and the upload body builder already has a StrokeUploadContext carrying errorSink. The decoder should check the sink before calling it, so an empty SyncErrorReport is a quiet no-op rather than a bad_function_call.

Other places have to follow. The headers need the new signatures and must include the SyncErrorType header. The link decoding file drops its include of the sync error sink header. setUpSynchronizeData gains the parameter and passes it to linkedAudioFileName. readPage passes context.errorSink to makeInkServerStroke. Any other callers of these functions still need a look so they pass a real sink and not an empty one by accident. The stroke still gets a default LinkData when decoding fails, and the audio name is still empty. Only where the report goes changes. In makeStrokeForInkServer the link is decoded twice for an audio link, once for the file name and once for the stroke. A bad audio link therefore reports twice, just as it does now.

The tests should build their own defaults and clock and a sink lambda that forwards to inkServerSyncErrorHandler with them, with no global setup. They should pin three things. A good link leaves inkServerSynchronizeState unset in those defaults. Undecodable link data reaches the sink and yields "" or an empty LinkData. Audio files are still noted under their page.